When saving a playlist fails, the app says so once and retries on the next store. But if I switch to another playlist before a later store succeeds, the old one is never retried, and its changes stay unwritten until quit. A later store should write any playlist still lagging behind its file.

Right now storeSelection builds the selected scene list and sets it on m_activePlaylist. It remembers whether that playlist already had unwritten changes, then calls save(false), and only raises the message if the save fails and there was no earlier failure. The retry only ever touches the active playlist. Once the user moves to playlist B, A's hasUnwrittenChanges stays true, and nothing writes it again until handleAboutToQuit. I keep the active-playlist path as it is. After it, I walk m_playlists and quietly call save(false) on every other playlist that still has unwritten changes. I skip null entries and the active one, which was just handled. No new message comes from these retries, because the user was already told once. I also reword the message so it speaks of the playlist's scenes being kept and saved with the next change, not only the current selection.

The test deselects beta under a one-byte file-size limit and switches to B. It expects a second message and A's file still holding three paths. After quit, the file should hold alpha and gamma. It probably also needs a case where a store made while on B, with the disk free, writes A before quit.